The end-to-end mail check test only runs over one fixed feed corpus. It reads that corpus's manifest and hard-codes its totals: 374 documents and 3041 delivered items. So the same check cannot run over any other collection of feeds, and it breaks whenever the corpus gains or loses a document. The parser and charset tests are moving to a shared, parameterised way of running over any feed collection. This test should do the same. It should work out the expected item count from each collection's own manifest and still insist that something is actually delivered.

Today the end-to-end test calls ReadCorpusManifest, asserts 374 documents, and serves each file from CorpusPath over the HTTP test server. It then splits the documents into feed lists with MakeCorpusLists, points fetchmail at the POP3 server once per list, and at the end asserts that exactly 3041 messages were delivered. Those two constants tie the test to one corpus. The per-document rule, that a document counts only if it parses and its root is "rss", is written out inline. The same rule is also repeated in the RSS provider test.

The other test files are switching to a shared fixture, CFeedCollectionTest. It exposes m_documents, and GetParam() gives Read(document) and Folder(). The suites are instantiated with INSTANTIATE_FEED_COLLECTION_TESTS, and FeedDocument offers RssItems() for the "parses and rss root" count. I want this test on the same footing: a TEST_P over that fixture, instantiated with the same macro, so it runs once per collection like the others.

The fixed totals can't simply be carried over per collection. I'll compute the expected total while serving: each document is served from GetParam().Read(document), and RssItems() is added to a running expected count. The final check then compares delivered with that sum. That is the real invariant, every RSS item arriving exactly once, and it doesn't depend on a magic number. On its own it is too weak, because a collection that yields nothing (missing files, or a manifest of only non-RSS documents) would pass with 0 == 0. So I'll also require delivered to be greater than zero, the same way the provider test now expects a positive item count.

The list-building helper stays as it is in logic. It still starts a new list when MaxFeeds feeds are reached, or when adding a document's items would take the list over CSeenStore::MaxSeen minus 100. Only its names change: CorpusList becomes FeedList and MakeCorpusLists becomes MakeFeedLists, and the item count comes from RssItems(). The comment header in each generated list file drops the word "corpus". The file comments are reworded to talk about a collection rather than the corpus. The include of CorpusManifest.h is replaced by support/FeedCollection.h.

For edge cases: a list with no items still makes fetchmail answer "no mail" (exit 1), and the existing handling of that stays. A collection whose documents all fit in one list produces a single mailbox, which is fine. Duplicate file names across collections don't matter, because each parameter run gets its own HTTP server, POP3 server and temporary folder. Since the helper takes the document vector as a parameter, passing m_documents keeps it free of the fixture.

The test should pin down three things. Every collection's expected item count matches what fetchmail actually collects. Something is collected at all. And, as before, a second check after deletion finds the mailbox unchanged. I should confirm that the fixture's instantiation really covers the corpus that used to give 3041, so no coverage is lost. I should also confirm that the manifest-reading code the fixture now relies on still exposes the file, bytes and declaredEncoding fields the other suites use.